The plug-in window can only be used with a mouse. Tabbing into it gives no visible sign of which knob, value label or power key has the keyboard focus, and pressing keys does nothing useful to the knobs or the power key. Keyboard users, and anyone who prefers keys, cannot operate the effect. The knobs should be adjustable from the keyboard and the power key switchable. Whatever holds the focus should carry a clear mark in one shared colour, and the mark should go away the moment the focus moves on, so stale marks never linger.

Today the editor paints the panel picture and sets up the controls in initializeControls. The sliders, labels and the on button use custom looks: LargeLabelLookAndFeel and SmallLabelLookAndFeel only restyle the text editor's background and outline. Nothing in the editor reacts to keys, and no look draws anything that depends on keyboard focus. The power key is transparent over the picture, so even a default JUCE focus outline would have no surface of its own to draw on.

I want one focus mark, shared as a static colour and a static drawFocusMark helper on the editor, so every look and the editor draw it the same way. The label looks gain a drawLabel override that can add the mark around a focused label, and the slider looks can frame a focused knob. The power key draws nothing, so the editor's paint draws its mark on the panel, slightly inset from the button's bounds, whenever onButton holds the focus. Repainting is the catch: sliders and labels do not repaint when focus arrives or leaves, so a mark would stay after the focus moved, or never show. Rather than subclass every control, I'll add a small focus-change listener that the editor owns. It repaints the newly focused component and the previous one, which it keeps in a SafePointer so a control that goes away in between is not touched. It also has to repaint the editor itself, because the power key's mark lives in the editor's paint.

For keys, I'd rather not subclass Slider and Button either. A KeyListener attached to each control sees the presses before the control's own handling, and it forwards them through a std::function to the editor. knobKeyPressed then works out what to do from the parameter ID, probably by going through the parameter so that the host sees the change. The editor gets a keyPressed of its own as well. The listener's callback refuses to act when no function is set or the origin is null.

Lifetimes decide where things are declared. The controls keep raw pointers to their key listeners, so the two KeyHandler members must be declared before the sliders, which means they are built first and destroyed last. The focus repainter registers itself when it is built and has to unregister when it goes. Declared after the looks, it is built once everything exists and destroyed before any control it might repaint. I'll extend the ordering comment to say this. The constructor also needs a call to initializeKeyboard after initializeControls, so that the listeners attach to controls that are already set up.

Tests should show that tabbing to a knob and pressing keys changes the bound parameter, and that the power key toggles from the keyboard. They should check that a focus change repaints both the old and the new component, with no mark left behind. The editor must also tear down cleanly while a control still holds the focus.